The window program can't answer --help or --version. Started without a display, it fails in Qt's own way instead of saying something a person understands. Asked for help or its version, `dravenna-deckbuilder` should answer on standard output and exit 0 even with no display, with the same version text the command-line tool gives. Without a display it should print one line to stderr saying no screen is reachable and exit 1. Unknown or malformed arguments should be refused clearly rather than passed on.

Today main ignores SIGXFSZ and then constructs QApplication straight away. Any help or version request therefore needs a display first, and without one the program ends however Qt decides. Later it copies QCoreApplication::arguments() whole into args. Whatever the rest of startup does with those (probably opening a deck given as the first argument), it never checks them, so a stray option would probably be taken for a deck path. I want the early answers handled before Qt touches anything: answerBeforeDisplay looks at raw argc/argv and, if it settles the call, main returns its code. QApplication's construction is then wrapped in a NoDisplayGuard held in an optional, so I can end it right after construction. My guess is it turns Qt's missing-display failure into our one line and exit 1, but I'll check what it hooks and that it is gone before normal startup.

The second parse has to run on QCoreApplication::arguments() after construction, because QApplication strips its own options such as -platform. Parsing raw argv there would refuse legitimate Qt flags. A Wrong request goes to refuse; otherwise args is rebuilt as the program name plus the one deck argument, so later code sees the same shape as before. Tests should pin the help's first line ("Aufruf: dravenna-deckbuilder [OPTIONEN] [DECK.drd]") with empty stderr, -V matching the tool's --version with the name swapped, and both a bare start and one with a deck exiting 1 with exactly the no-display line and empty stdout.